The main window's Calculate handler and the command-line case runner each put a case together in their own way. Each sets the state's temperature and pressure, runs the calculation, formats the text written back into the input boxes, and works out the derived values, such as K, that the captions and the report need. Because these steps are duplicated, the GUI and the CLI can drift apart in rounding or validation. One shared way to run a case is wanted, so that both front ends give the same results and the same box texts.

Today cmdCalculate_Click reads the temperature and writes it back with Format and the local kInputPattern "####0.0#". It assigns s_.Pbar itself and then calls Calculate_Properties with a callback that rewrites txtPress. After that it builds the captions with Result_Captions(s_, sep), calls Result_Line once only to provoke any failure, and then appends the report line. The CLI's Run_Case repeats the same steps with the same pattern and computes K through Distribution_Constant. Two copies of one sequence are the problem.

I will move the sequence into a driver-level Run_Case that takes the state, tc and pbar, plus a callback that receives the final const CalcState. It returns a DerivedValues object. Result_Captions and Append_Result_Line then take that object instead of recomputing from s_. The box text comes from a shared Input_Box_Text, so the format pattern lives in one place and the GUI constant is dropped. The GUI no longer sets s_.Pbar, because Run_Case does. The dummy Result_Line call also goes: the derived values are now computed up front, so anything that can fail does so before the report line is written or the first caption changes. The comment about this ordering has to stay true.

In the CLI, Run_Text_Case wraps the shared runner and CaseRun carries the accepted flag. The members table presumably moves into results/members. A test should check that the GUI and the CLI produce identical box texts and captions for the same input. It should also check that a failing case leaves the report and the captions untouched, and that the pressure box shows the pressure the calculation ended with. That last point matters most for the saturation input of 0, where the text is presumably not the 0 that was typed.